The program's windows don't record things the way the command line does. When the history window restores a version or compares one with the panel, and when a send runs from the windows, the site's register names the link the way the operator sees it, not the way the site writes it. It also names the version by number and file name instead of its stable name. The history list doesn't show that name at all.

Running a job on several sites from the sites window stops entirely if one site's file can't be read. "--su-impianti tutti" instead carries on and reports that site as a problem.

The port window also shows the wrong thing. For a site whose link is written as, for example, a path to COM1, it doesn't show the link as written. Pressing "Usa" on that link, or on the device it leads to, asks whether to change the site even though nothing changes.

All of this should match the command line so registers and results read the same.

Today the history window's restore and compare-with-panel both pass NomePortaLinea() to the register. That is the port as the operator knows it: COMn and the device it leads to. The send from the windows does the same in InviaAlSito. The action text is built from the version's number plus the file name of its path, for example "ripristino della versione %1 (%2)". The command line names the version through Versioni::Detta and writes the site's link as the site file has it. So the same operation leaves two different-looking lines depending on where it was started. I want one helper that gives the register's link for a site. It should return the site's own written link when that site is the one in use, and fall back to NomePortaLinea() otherwise. I'll call it PortaDelRegistro and use it in all three places. The texts switch to Versioni::Detta(v[0]).

The history table gains a "Nome" column with v.nome. The stable name now appears in the register, so the operator should be able to match a register line to a row.

In FormImpianti::suImpianti, any site that fails Impianti::Carica currently makes the whole run report "non avviato" and return. The command line's "tutti" doesn't do that. I'll keep the failed sites as bare Impianto values carrying only the name and append them after the good ones. The job then refuses them and the results count them as problems, with the loader's reason. I keep the early "non avviato" only when no site loaded at all, since there is nothing to run then. I prefer this to filtering the broken sites out silently, because the operator must see why a site was skipped. I'm relying on the job's own refusal carrying the error text, and on the caller seeing every site that was selected. That still needs a look in SuImpianti, to confirm that a nameless-link site produces a row naming the parse error with its line.

FormPorta has two problems. It prefills nothing from the site's written link. And usa() hands chiedi the result of PerIlSitoDa on the typed text, so a different spelling of the same link looks like a change and triggers a question. The right notion of "same link" already exists in SuImpianti::ChiaveLinea, which treats COMn and its device, or a by-id name and its device, as one. I'll add a small local function in that file. It loads the site in use, substitutes the candidate link, compares the two keys against the current folder, and returns the site's own spelling when they match. I use it both for the initial field text and before chiedi. Reusing ChiaveLinea avoids a second, drifting definition of link equality.

Edge cases: no site in use, an empty link, or a site that fails to load all return the link unchanged. PortaDelRegistro only trusts the site file when the name equals Impianti::InUso(). For another site the open port need not be its link.

The tests should pin down the following. After a restore, the first register line starts with "ripristino della versione " plus Detta and " |", its port reads "COM1", and the last list column holds versioni[0].nome. After a compare, the last register line has port "COM1" and the exact Detta-based action. A window send records "COM1". The port window shows the site's path as written, and "Usa" with both that path and its canonical device asks nothing and leaves the site's link and the site in use unchanged. A site with a misspelled "identificativo:" key leads to "3 impianti: 2 giusti", with its row third, naming line 5. In finestreComeLaRiga, Palestra probably moves to COM2 so that its expectations still hold now that the site's link, not the open port, names register lines.